Saving settings is not all-or-nothing today. When the INI file refuses a key partway through a save, every key before it has already been written, so the file is left half old and half new. The three change-state keys and the sixteen custom colours have the same problem. I want a save to land whole or not at all. A failed save should leave the file exactly as it was, and the error should still name the file's path. A successful save should keep the user's own comments, keys and sections.

Right now `IniFile::WriteString` forwards each key straight to `profile_.WriteString` and throws `IniWriteError` with `profile_.Path()` the moment one returns false. `SaveSettings` walks section by section, and the existing test documents what that means. With `failFrom` set to "Interval/IntervalEnabled", the write log ends at "Whole/WallPositionRatioDrawing", so everything before the failing key is already on disk. `WriteChangeState` and `WriteCustomColours` can also stop midway. The root of it is that the profile port only offers one key at a time, so no caller can make a group of writes atomic.

I'd rather not have each writer collect its own list of entries. Instead I'll let `IniFile` buffer writes while a scoped update object is alive, and hand the whole batch to a new port call, `WriteStrings`, on commit. The existing `Write*` helpers keep working unchanged. `SaveSettings`, `WriteChangeState` and `WriteCustomColours` just open an update and commit it, and `SaveSettings` still never writes "System". If an update is already open, opening another should be a logic error rather than a silent merge. The destructor drops anything left uncommitted, so an exception discards the batch.

The real profile probably has to write the whole file to a replacement beside it and then move it over the target. That needs a replacement-path helper and a move operation on the file-system port, and the fake file system must implement the move too. The fake profile gets `WriteStrings`, which refuses everything if any entry is refused, plus a `writeSteps` counter.

The tests need to pin down several things:
- A full save is exactly one step.
- A failed save leaves the write log empty, and a key ordered before the failing one, `WallPaperFolder`, is absent.
- The message still names the path.
- Both narrow writers write nothing when one of their keys fails.